The model view class has far too wide a public surface. Windows, panels and programs can reach its internals, such as its scene, its GL context release, its graphics release, its render pipeline, its frame drawing and its visual context. Only the operations they really need should stay public, and the rest should be open only to views that build on it. The tile renderer tests still have to check those internals, with the same expectations as before.

Today the tile renderer tests call view.GetScene() on a CRenderBitmapView after RenderWithTileRetry, to confirm that offscreen renders take the scene-graph road from the start. Another test calls view.ReleaseGLContext() to check that a view without a memory context fails and leaves the buffer alone. Once CZphView moves these members under protected, next to UseSceneGraph, the animation timer hooks and GetFrameTools, those calls stop compiling. The frame and app tests have the same problem with ReleaseGraphics, GetRenderPipeline, DrawFrame and GetVisualContext.

I don't want to make the production header befriend test fixtures, and I don't want to leave the members public just for tests. So I'll add a small test-support probe, ZphViewProbe, built from a view reference, that forwards to the protected members. How it gets that access is an implementation detail of the support header. It probably uses a derived-class helper. The tests wrap the view at each call site and include the new header, and their assertions stay the same. The first test still expects a non-null scene. The second still releases the context before RenderWithTileRetry and expects the existing result and an untouched buffer.